The library only offers korva_tts, korva_tts_to_file and korva_tts_stream, and the only thing a caller can set is a speed. Noise scales are fixed, output is always 48 kHz, there is no way to pick a speaker of a multi-speaker voice, and nothing reports what the loaded voice supports. Callers need a streaming call, korva_synthesize, that takes an options struct which can grow in later versions without breaking older callers. They also need korva_options_default to fill that struct, and korva_get_voice_info and korva_speaker_name to query the voice. The existing calls must keep behaving as they do now.

Today this file does everything itself. synthesize_text phonemizes, tokenizes and runs engine_model->synthesize. It uses the file-level constants kNoiseScale and kNoiseScaleW (both 0.66) and length_scale_for(speed), which gives 1/speed, or 1.1 when speed is not positive. BufferSink and CallbackSink are private classes here, normalise_peak is a local helper, and stream_unlocked prints its summary assuming 48 kHz. None of this can take a speaker, a seed, a noise scale or a different rate, because the parameters are baked into the one code path.

Adding more arguments to korva_tts_stream would break every existing binary, and it would have to break again each time something new is added. So the new entry point takes a korva_options whose first field is its size, and the struct only grows at its end. korva_options_default rejects a null pointer or a size smaller than the size field. It copies at most min(size, sizeof defaults) bytes of the defaults and then writes the caller's size back. korva_get_voice_info follows the same rule with a zeroed korva_voice_info, and refuses when no voice is loaded. korva_speaker_name takes the engine lock, searches engine_voice.speaker_ids for the id, and returns the name's c_str. That pointer probably stays valid only until the next load, and the header comment should say so.

I move the pipeline out of this file instead of widening synthesize_text in place. The synthesis code takes the model and a Request explicitly, and the sinks and peak normalisation live in their own units. That lets the CLI reuse normalise_peak after collecting chunks from korva_synthesize, so its whole-utterance output is normalised the same way korva_tts normalises. The BufferSink accessors become out_of_memory() and count(), and count() is now int64, so tts_unlocked narrows it to int on purpose. The legacy exports go through legacy_request(speed, engine_voice). Per its contract that is 1/speed, or 1.1 for zero, negative or NaN speed, times the voice's own length scale. For a voice whose length scale is 1, the legacy output therefore stays what it is now.

The streaming checks (not loaded, null text, null callback) are shared by korva_tts_stream and korva_synthesize, and each records its error. Invalid options come back from request_from_options with a reason, which I record as "Bad options: …". When native_rate is set, the samples streamed are no longer at 48 kHz. The summary line then takes its rate from engine_voice.sample_rate, and duration_text prints "@ 48kHz" only when the rate really is kSampleRate. The outcome handling stays as it was: a failure returns -1, and a stop by the callback still counts as success.

engine_voice is now the single source of the voice's facts: sample rate, speaker count, speaker names and default scales. It still has to be filled during load_unlocked from the manifest or model, and that needs a look, because a default-constructed VoiceFacts would quietly claim a 48 kHz single-speaker voice. The header version becomes 0.2. The CLI switches to korva_synthesize, and the build has to pick up the new sources.

Tests should pin down several things. korva_tts at speeds 1, 0 and -1 gives the same sample count as before. korva_options_default with a truncated size fills only that prefix and stores the given size, and a size below sizeof(size_t) is rejected. korva_synthesize with NULL options matches the defaults. Out-of-range speakers and unknown speaker names fail with a recorded error. korva_get_voice_info before load returns -1. korva_speaker_name returns NULL for an id with no name. Native-rate streaming delivers a sample count consistent with the voice's rate.